The marks API source does not match the project's formatting style, and neither do the sibling API and store files. Some switch cases sit on one line with their statement and `break`. A chained ternary has misaligned `?` arms. Short route lambdas are wrapped unevenly, and one sort call runs past the column limit. As a result, running the formatter over the tree produces noisy churn, and reviewers see whitespace mixed into real changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In `readMarkQuery`, the `orderType` switch packs each case label, its assignment and, except for `default`, its `break` onto one line. The `fieldType` ternary that picks `KeywordField::Title`, `Url` or `Any` puts its last two arms on one line. In `registerMarks`, the `/mark/count` lambda body spans three lines even though it fits on one. The sort in `/mark/search_engine/latest` runs past the column limit on a single line. None of this is wrong logically. It simply isn't what the project's formatter configuration produces, so the next run of the tool would rewrite these lines inside whatever unrelated change happens to touch them.

The cleanest fix is to apply the formatter output verbatim rather than hand-tidy to my own taste. That means each case label goes on its own line with the body and, where present, the `break` below it. The nested ternary gets aligned `?` columns, with each arm on its own line. The short `/mark/count` lambda collapses onto one continuation line after the route arguments. The sort's projection lambda moves to its own continuation line. The same treatment applies to the card list query reader and the marks store, including `orderColumn`, the keyword `whereClause` switch and the if/else binds in `createMark`. It also covers the export, import, wechat and insight route files, where an include also moves and a stray blank line goes. Doing it in one sweep keeps the churn confined to a single formatting-only change.

The risk to watch is any semantic shift hidden in the reflow. The `default` branch in the marks switch has no `break`, and it must stay that way, which is harmless since it is the last label. The `orderType` bounds of 1 to 4 with a default of 4 must survive untouched. So must the `fieldType` bounds of -1 to 1 and the `kLatestMarkedCards` limit. Moving the wechat include before `api/backend.h` could in principle matter if any header depends on include order, so I still need to check that it compiles. The existing tests for the list, count and latest endpoints should pass unchanged, and re-running the formatter afterwards should report no further edits.